The tone display draws its EQ, pre-EQ and correction curves using its own private copy of the filter formulas (peaking, shelf, high-pass, low-pass), separate from the code that designs the filters for audio. The two copies can drift apart, so the curve on screen may stop matching what the processing actually does, and every formula fix has to be made twice. The display should get its coefficients and magnitude responses from the same filter design code the DSP uses, with no visible change to the curves today.

The display control builds biquad sections through the tonecurves helpers: frontFilter turns the cutoff into an angle and calls passSection, updateCorrectionCache calls peakingSection with an amplitude of 10^(gain/40), nodeDesign in the other source file uses shelfSection and peakingSection, and both curve loops sum tonecurves::magnitudeDecibels per section. This is a second set of filter formulas beside the DSP's, and the processing code probably designs its filters elsewhere. Any difference between the two, such as a different bilinear form or Q convention, shows up as a curve that lies about the sound.

I will point every call at the dsp filter design header. frontFilter keeps its clamp between 10 Hz and 0.45 of the sample rate, but passes hertz and sample rate straight to highPass or lowPass rather than precomputing an angle. The correction peaking section uses peaking, which takes gain in decibels along with cos(w0) and alpha. nodeDesign already holds an amplitude, so it uses shelfFromAmplitude and peakingFromAmplitude. I still need to confirm that peaking converts decibels to amplitude in the same way as the old 10^(gain/40). If it does not, the correction curve's height changes. For magnitude I add a small local magnitudeDecibels that takes 10·log10 of powerResponse. That keeps the summing loops unchanged and leaves the dsp header with power only. I prefer this to keeping tonecurves as a thin wrapper, because a wrapper would keep the duplicate layer alive.

Edge cases are the same as before. A section whose power response reaches zero gives −infinity. In the correction cache, std::max with kCurveFloorDecibels absorbs that, and a NaN sum (for example −inf plus +inf) still falls back to 0. The pre-EQ curve clamps to ±kPreEqLimitDecibels. Bands at or above 0.45 of the sample rate, or with zero or non-finite gain, are still skipped. Once nothing calls the tonecurves section builders, they can probably be removed, but other callers need a check first.

A test should compare the display's per-point decibels against the dsp functions' own response for a set of peaking, shelf and pass settings. It should also check that a peaking band of known dB gain shows that gain at its centre frequency, and that a filter clamped at 0.45 of the sample rate stays finite.